Several lines in the keyboard source run past the project's column limit, including the frameBegin assignment in KeyboardInfo::from and the Keyboard::focus signature. They should be wrapped to fit the limit, as in the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The long lines are the brace initializer that fills info.frameBegin from the four get("frameBegin…") lookups and the Keyboard::focus signature with its responder, type and accessory parameters. Both are longer than the limit the formatter enforces. The frameEnd line next to frameBegin already fits, so I leave it alone even though the two no longer look the same. The fix is whitespace only: break the initializer after the width lookup, and break the signature before the accessory parameter, with continuation lines aligned under the opening brace or parenthesis. This matches the formatter's output rather than a hand style like putting one parameter per line. The formatter probably wants the same kind of wrapping in other sources, such as the View, navigation and alert code, and those need checking too.

Nothing semantic moves. The initializer order, the parameter types and the null-responder early return stay the same, so no new test applies. Running the formatter in check mode should report no remaining differences, and the existing keyboard behaviour tests should still pass unchanged.